Several source and test files no longer match the project's formatting style. Some lines run past the width we want, and elsewhere short functions and switch cases sit on a single line instead of being spread over several. This board-rendering test is one of the files affected. Because the style is applied unevenly, any future run of the formatter will produce unrelated whitespace churn in functional changes. We want the whole tree, including this test, to follow the house style consistently. Nothing may change in behaviour or in what the tests check.

This test file has three places that are too long under the style we want. In `shownColour`, the `board::pictureSquareOf` call is written on one line with the declaration of `picture`. In `CornersMarkerAndReachableSquaresInTheFourViews`, the `setFen` call combines a ternary, a full FEN literal and `humanBlack`. The `onLight` and `onDark` constants each pick between `BoardRenderer::kReachableA` and `kReachableB` and then mask with `0xFFFFFF`, all on one line. Nothing is wrong with what these lines do. They only break the width rule, and the same kinds of overlong calls, single-line function bodies and single-line case labels also show up in the renderer, the mouse input, the window commands and the other tests.

I'd rather let the formatter rewrap everything than hand-tune each spot. Introducing extra locals or shortening names would also bring these lines under the limit, but that changes code just to fit a style rule and invites review of logic that hasn't moved. So for the declarations I break after the `=` and indent the expression on the next line. For `setFen` I keep the ternary on the first line and move `humanBlack` to a continuation aligned under the opening parenthesis. The FEN string literal must stay whole, because splitting it would make it harder to read. The `SCOPED_TRACE` line and the comments already fit, so they stay as they are.

Edge cases are minimal, because only whitespace and line breaks move. I still need to make sure no token is reordered and that the comments still sit next to the lines they describe. For example, "a8 and h1 are light" must stay before its assertions, and "e3 is dark, e6 light" must stay on the `thirdRowLight` line. No new test is needed. The existing rendering, toolbar and wheel tests should build and pass exactly as before, which confirms the reformat is purely cosmetic. A formatter check run over the tree afterwards should report no further differences.